In the test that checks pull keeps existing files unless the user says otherwise, one assertion about the "assumed No" message is wrapped across two lines. That wrapping does not match the line-length setting the project's formatter now uses. The test should read the way the formatter lays it out, so formatting checks and reviews stay clean.

The test PullKeepsExistingFilesUnlessTheUserSaidSo runs pull a second time. It checks that the exit code is 0, checks the "Wrote 0 pictures … (kept 2 existing)" output, and checks that again.err contains "assumed No: File " followed by the path of 0001.bmp. Today the EXPECT_NE call has std::string::npos pushed onto a line of its own. That is how a narrower column limit would break it. The formatter configuration was probably widened in a related change, so the existing wrap no longer matches its output.

I am only moving npos back up onto the first line. The streamed << again.err stays on its own continuation line. Behaviour is unchanged: the same substring search, the same expectation, and the same diagnostic on failure. Nothing else in this hunk needs to change. Other tests may have been reflowed in the same way, and that is worth a look. There is nothing new for a test to pin down. The assertions are identical and should pass as before.